The start dialog's step machine stores its current step in the controller's shared state code while the dialog is open. That overwrites whatever state the controller held. The dialog should track its own step and leave the controller's state as it was. Tests should be able to ask the dialog which step it last posted.

Right now post() writes each StartStep into session().stateCode by casting it to StateCode, and currentStep() casts it back. Because the controller's state field is clobbered for as long as the dialog is open, its real value is lost. handleStep also ends the dialog with static_cast<StateCode>(step), which only means something because the two enums happen to share values. enterInPasswordField additionally sets s.stateCode to LessonSelection itself before calling end. I'll keep the step in a member, std::optional<StartStep>, and expose it read-only through step(). An optional is better than a default enum value because before the first post there is no step, and comparisons against it then fail, so the overflow handlers and the Enter check do nothing.

The fallthrough in handleStep needs an explicit mapping instead of the cast: WrongPassword ends with StateCode::WrongPassword, and every other step ends with Quit. The stray stateCode write in enterInPasswordField goes, so the result travels only through end(). Tests should assert on steps.step() rather than on session().stateCode. The long-entries test must stop planting ChoosePassword in stateCode. Whether the ID-entry path now reaches ChoosePassword by posting it still needs a look.